The core library exports helpers that only tests use: a password-to-keys constructor on ZipKeys and a loop-until-written stream helper. They widen the public surface with code production does not need. Move that behaviour into the tests so the library keeps only what it uses.

ZipKeys::FromPassword starts from default keys and calls Update on each password byte in turn. WriteAll loops over Stream::Write until the count is used up, and fails on a failed, zero-byte or overlong write. As far as I can tell, only tests call either one: the inflate test decrypting a zip entry, and the BufferedStream tests. I still need to grep the project to be sure before I delete them. I'm removing both from the library instead of keeping thin wrappers, because a public entry point that only tests use is exactly what I want gone.

In the inflate test I'll build the keys inline. A default ZipKeys already holds the initial key values, so I iterate over std::string("s3cret") and call Update on each byte. The cast to uint8_t is needed because char may be signed. The buffered-stream tests switch to a test::WriteAll in a test support header, which keeps the same loop and failure checks. The existing assertions should still pass unchanged: the 12-byte header decrypts and inflates, and the buffering tests keep their expected write counts and text.